Every file the server writes (serverlog.dat, downloadlog.dat, the cached server lists, the fetched update page, installer and signature) goes straight into the program folder, next to the shipped files. When the program is installed somewhere read-only or shared, those writes fail or land in the wrong place. The program's written files should live where they can be written, kept apart from the files it ships, while the shipped files are still read from the install location.

Today ServerLogs holds a programFolder_ string and builds serverLogPath() and downloadLogPath() on each call by appending "/serverlog.dat" and "/downloadlog.dat". ServerEngine, AutoUpdate and the server cache helpers do the same kind of joining themselves. So every caller has its own idea of where a file lives, and nothing separates shipped from written files. Since the project now has a ProgramFolders type that resolves a name through written() or shipped() and also reports installFolder(), I'll pass that type around instead of the bare string. ServerLogs will take a const ProgramFolders& and resolve both log paths once in the constructor, storing them as members. The accessors then just return the stored strings, and the class no longer needs the folder at all. I'm not adding a second string parameter for each log, because that would just push the joining back onto every caller.

ServerEngine has to own a ProgramFolders, hand it to logs_, and expose folders() in place of programFolder() and programFile(). AutoUpdate writes its fetched files through written() but reads the public key through shipped(), and starts the installer in installFolder(). ServerCacheFile used to mkpath the servers folder. Whether written() creates parent folders still needs a check. A test should check that both log paths come from written(), and that appending to them works when the written folder differs from the install folder.